The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, for example the long JSON builders, the call to recordStep and the dump call in the control interface. Some short functions and case labels are squeezed onto one line while similar code is spread out. Include blocks are grouped differently from file to file. I want the whole tree brought into the formatter's house style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

Today the JSON helpers mix several layouts. isAuctionId and isMemberId are one-line bodies. sellerToJson, reportToJson and bidToJson build their objects as hand-aligned brace lists, and the one in reportToJson overflows the line width. bidFromJson and texts keep a condition and its statement on one long line, and loadCatalogueFile has a signature that is too wide for the definition. The other files have the same problems: over-long calls in the bid-step handlers and in the control interface, one-line case labels in localPageUrl, and include blocks where a standard header sits in its own group apart from nlohmann/json. None of this is a bug. It is drift that makes every later change noisier to review.

I won't touch these by hand. I'll run the formatter over the tree with the project's style and accept what it produces. Tidying only the worst lines manually would just leave the next drift for someone else. Letting the tool decide makes the layout reproducible and checkable. That means accepting its choices even where they look odd. The header declaration of loadCatalogueFile gets joined onto one line, while the definition in the source file gets broken, because with the trailing " {" the definition no longer fits. The JSON initializer lists get bin-packed into columns when they fit in a few rows, as in sellerToJson and reportToJson. When they don't, as in bidToJson and the log entries in auctionToJson, they get one pair per line.

The style choices this relies on are visible in the output. Short function bodies are not kept on a single line, so the two id checks become three-line functions. Case labels with a return statement are split onto two lines. Include blocks are sorted as one group, which puts <nlohmann/json.hpp> ahead of <string> in the site JSON header and drops the blank line after <climits> in the control interface. Wrapped if-statements put the body on its own indented line, with no braces added.

Edge cases are mostly about whether reformatting can change meaning. Brace-initialised json objects keep the same pairs in the same order; only whitespace moves. The error strings passed to refuse and fail, such as "must be a short list of texts" and the id messages, must come through byte for byte. Only the line break before them may move, never their escapes or content. Reordering includes could matter only if a header silently relied on an earlier one. The site JSON header includes its own dependencies, so putting json before <string> should be harmless, but it's worth a compile to confirm.

Nothing else has to change in logic. Every touched file — the JSON reader, the page handlers, the control interface, the browser page mapping and the page tests — only gets its whitespace and line breaks rewritten. Any configuration for the formatter should be part of the same change so that others get identical results.

For verification, the build and the existing tests, such as the site page date test whose expression was only rewrapped, should pass unchanged. That confirms the reformatting is behaviour-neutral. Beyond that, running the formatter in check mode over the tree should then report nothing, and that check is the thing worth pinning down in continuous integration so the layout doesn't drift again.